The channel dialog tests are long and repetitive. Each test builds a scripted dialog lambda out of many Find/type/check calls and one EXPECT line per control, and it ends with an explicit OK or Cancel press. The test fixture also carries its own helper that walks a list's pks, and the satellite and transponder dialog tests have the same kind of duplication. I want these tests to read as short declarations of which fields a dialog shows and which fields the user sets. Behaviour and coverage must stay the same. Tests that only differ in setup should be merged.

Today every channel dialog test spells the interaction out by hand. It queues a `UserPrompts::DialogScript` lambda that calls `type` for each line edit, a local `check` helper for each check box and `choose` for the tuner combo, then returns `pressOk` or `pressCancel`. The opening test makes eight separate `EXPECT_EQ(..., Find<...>(...).text())` calls. `editWithOk` takes a `std::function` only to wrap it with an OK press. The fixture also has its own `pksOf(kind, head)` that walks `db.lists().Head(kind, head)`. The intent of each test ends up buried under widget plumbing.

The shared dialog test header is getting a field-spec vocabulary. That vocabulary is a Latin-1 "name=value|name=value" string. It maps to an edit's or label's text, a combo's current item, or "on"/"off" for a check box. It comes with `expectShown` to compare the spec against the controls, `set` to apply it, and `enabled` to report whether a control is enabled. I will rebuild the channel tests on it. I will use a fixture-level `answerDialog(fields, ok, extra)` that queues a script which runs any extra checks, sets the fields and presses OK or Cancel. From the call sites, a bare spec means OK, `false` means Cancel, and the optional lambda runs inside the dialog. With that, `editWithOk` becomes `answerDialog(fields)` followed by `EditChannel`, and takes a `const char*`. The local `check` helper goes. The list walk moves to a shared `pksOf(db, kind, head)` in a database list test utility, which I need to include, so the transponder tests can use it too.

Latin-1 matters for one case. `OkWritesNamePidsAndFlags` types "Caf\xE9 TV \xFF", and `fieldsOf` decodes with `fromLatin1`, so the bytes survive. The transponder text in the opening test ends in "\n" and contains runs of spaces. That is fine because the spec splits only on '|' and the first '='. A value like "channelName=" with nothing after it must still compare equal to an empty edit, since the new-radio test checks that the name starts blank. It does, because `section('=', 1)` yields an empty string. The tuner group check is `QGroupBox::isHidden`, which the spec doesn't cover, so it stays a direct Find. The tuner combo's enabled state goes through `enabled`.

The out-of-range test needs OK to be refused and the focus checked before the dialog is cancelled. So its extra lambda calls `set`, scripts the message box answer, presses OK inside itself, and leaves the final Cancel to `answerDialog(..., false, ...)`. That test and the cancel test both start from `channelTable()` and both later compare the table against it. Merging them into one test lets the single `before` snapshot cover the refusal, the edit cancel and the new-channel cancel together. I'll merge them and rename the result to say so. The `takeAsked().size()` count of 2 stays true because the refused run's dialog was already consumed before the count is taken. Probably worth confirming that `messagesShown` drains as I expect, so the count doesn't shift.

The new radio channel test checks thirteen separate fields one EXPECT each. I'll fold them into one comparison of two `std::vector<std::uint32_t>`, with a comment naming the fields in order. The bool `scrambled()` and the narrower values all widen cleanly. A failure still shows both vectors, though not which field differs, and the order comment covers that.

The assertions themselves must not change. That means the same pk lists in `TvByScrambling` before and after each scrambled toggle, the same byte layout after OK, the unchanged channel table after refusal and cancel, and `verifyLists` passing everywhere. If the suites pass with identical expectations, the refactor has preserved coverage.